The sound files are named in three places: the sound module's table of event files, its hard-coded start-up jingle name, and a separate list in the sound tests. The event bounds are also hard-coded to OUTROQUIT, and the table sizes to 8. When someone adds a sound event, these can drift apart silently. There should be one list of sound files that the code and the tests both use. An event that has no file should fail to build.

Today the sound module keeps its own EventFiles[8] and gSoundList[8]. InitSound builds the jingle path from a literal "thx.wav" and fills the list with a loop bound of 8. PlaySoundEvent and detail::EventPath reject events by testing e > OUTROQUIT. The test file keeps a separate AllFiles array with the jingle plus the eight event files, and AllSounds uses it to create fake assets. None of these is tied to the enum, so a new event past OUTROQUIT would be ignored by playback and missing from the test assets, with nothing to flag it. I'm moving the list into the header, next to the enum. I add a SoundEventCount terminator, a StartupSoundFile, and EventSoundFiles in enum order, with a static_assert that the size matches the count. The bounds become >= SoundEventCount.

In the test, I drop AllFiles. AllSounds now writes the startup file and every event file from the shared list. Beyond the existing bounce check, the path test loops over every event. It asserts that playing each one succeeds and that LastPlaybackPath is the "sounds\\" prefix followed by that event's own file. A per-event bound left behind anywhere would then show up as a failure.